When an axis range sits exactly at the largest finite double, the label list comes out wrong. Labels run downward toward minus infinity instead of giving the single value at that point. Labels near the edges of the double range should stay correct and finite, just as the label step already does.

The test for boundary behaviour already checks that LabelStepForSize stays finite and at least 1e299 near the top of the doubles. LabelValues gets no such check. With a degenerate range where both ends equal std::numeric_limits<double>::max() and a step of 1e294, the label walk probably misbehaves. At that magnitude, adding a step to the largest double overflows to infinity. Any loop that compares against or moves toward the range end can then stop advancing or run past its bound, and the reported symptom is labels heading toward minus infinity. I still need to read how LabelValues picks its first label and its stopping test before fixing it there.

The fix should leave the rest of the label logic alone and guard only against overflowing or non-advancing arithmetic at the edges. The test should pin down the exact result: a TAxisScale set to (largest, largest) with step 1e294 yields exactly one label, equal to the largest double. I'll add it beside the existing boundary checks.